When a user clicks an educator in the register while another user holds the school file, the window ends up half-changed. The click is already taken as the new choice: the side panel's title names the new educator, both side grids are emptied, the count reads zero, and the command buttons follow the new educator, even though nothing was read. The user is told about the held file once, but then has to try again on a broken screen. The window should stay exactly as it was before the click, so the user can simply click again in a moment.

Today gridEducator_Click writes the clicked row's name and ID straight into m_SelectedName and m_SelectedEdID. Then it calls LoadEducatorAppraiser and LoadEducatorResourcePerson and always ends with applyClickRules. Each loader clears its part of the window before reading anything. It sets frameDSGMember's title to the new name, puts "0" in lblDSGCount and sets its grid's row count to zero. Only then does it run RunDataRoutine, and fillSideGrid is called inside the routine's lambda. When the file is held, the read fails after the window has already been wiped. The selection fields point at an educator whose data never arrived, and the buttons are worked out for that educator.

The ConnectionScope at the top of the click already makes sure the user gets one report after one wait. That part works and I leave it alone. What is wrong is everything the click changed before the failure. The fix has two parts. First, the loaders must stop touching the window until the read has succeeded. Second, the click must undo the change of selection when the failure was the "in use" kind.

For the loaders, I'll have the lambda only collect the cells into a local vector. After RunDataRoutine I check ReportedFailureOfThisAction(). If it is ActionFailure::InUse, I return without touching the title, the grid or the count. Otherwise I set the title, call fillSideGrid with the vector and update the count from the grid's RowCount. For any other failure the vector stays empty, so fillSideGrid sets the row count to zero and the grid is left empty. Before, rows filled in by the lambda stayed when a later part of the read failed. The comment on fillSideGrid has to say the new behaviour. I could have kept the clearing and restored the old contents afterwards, but that means saving and putting back two grids, a title and a count. Not writing them at all is simpler and cannot go wrong halfway.

In the click handler I save the old ID and name before overwriting them, because the loaders read m_SelectedEdID and m_SelectedName. After both loaders, an InUse failure means I put the old values back and return before applyClickRules. That way the command buttons stay as they were too. The grid itself has already moved its active row to the clicked educator, so it needs to go back as well. That is a new helper, keepSelection. It restores the two fields, then looks for the old ID in the ColEdId column between row 1 and RowCount, but only when IsEducatorSelected says the old name is a real choice. If a row is found it makes that row active again; if not, it clears the active cell. The case with no earlier choice, or an earlier educator who is no longer listed, ends with nothing chosen rather than pointing at the wrong row.

Separately, openEducatorWindow casts educatorId to long before calling makeEducatorWindow. The cast looks like it narrows the ID. I'll pass the qint64 as it is. I still need to check that makeEducatorWindow's parameter is qint64 now.

The held-file test should record everything the user can see before the click and compare it after: the selected ID and name, the selected rows in gridEducator, the frame title, the row counts of both side grids and the shown commands. Only one wait and one "Error : 3045" box should come up. I'll also add a second appraiser so there is a real earlier choice. Then the test can make that choice first and check that a held click leaves it in place, not only the empty starting state.